Message boxes titled "Velarune" are placed over whichever window the helper guesses the user is working in. That window is not always the one the message belongs to. Each message should stand over the window that raised it, so it appears in front of the right window. A message raised at start-up, before any window is shown, should stand alone.

Right now show() takes only the text, icon and buttons, and works out the parent on its own. Its comment says it picks "the window the user works in, if any". The wrappers information, critical and askYesNo pass no window at all. So show() cannot know which window a message really belongs to, and it guesses. Rather than improve the guess, I'll have each caller say which window the box stands over. I'll add a QWidget *window as the first parameter of show() and of each wrapper. When it is null, the box stands alone, which covers start-up before any window is shown. I'll also update the header comment to describe this.

Every call site must now pass its window. The show() body in the source file needs to parent the box to that window and no longer look one up. I'll keep the title "Velarune" and askYesNo's Yes/No comparison unchanged. UpdateReminder and Submit/SendReferral now receive a callback that puts the message. That keeps them free of a window and lets the tests collect the message texts directly instead of catching real boxes. Whoever calls UpdateReminder still needs a look, because it must now pass a question callback. Tests should pin down the exact texts and their order, and that no message appears when the checks pass.